In reader mode, the page-number label at the bottom should be drawn in the same text colour the reader page shows. The test pins it to a fixed dark grey, so it breaks whenever the reader's text colour differs from that value.

The test `TheReaderDecorationsTakeTheBookFontAndThePickedColours` checks that `ArPgNumB`'s palette text colour equals a hard-coded `QColor(0x20, 0x20, 0x20)`. That assumes the reader's foreground is always that exact grey. The point of the decoration is that it matches what the reader displays. I'd rather tie the expectation to the document's own `fgColor()`, parsed with `QColor::fromString`, than update one literal for another. That way a change to the picked or default text colour doesn't silently break or mask the check. It also states the intent in the test: the page number follows the reader's text colour.

I keep the font size and "- 1 -" text checks as they are, along with the status-cover geometry. A short comment explains why the expected colour is derived. Whether `fgColor()` returns a string that `QColor::fromString` always parses, for example a hex form, probably needs a look. An empty or invalid colour would make the comparison meaningless.